GFileGet is an exported C entry point, but nothing stops a C++ exception raised inside it, for example an allocation failure, from escaping across the boundary into the foreign caller. That kind of escape is undefined behaviour and usually crashes the host. GFileGet should instead fail cleanly. It should return 0, and when it has a file handle it should report "Out of memory" through that file's callback as an error. This should match how the other exported media functions behave.

Today GFileGet does all its work directly in the VEXA_EXTERN_C/VEXA_WINAPI function. It clamps levels to 128, steps frames, and writes the output unless a crash was flagged. It returns 0 only for a null handle and 1 otherwise. Any C++ exception thrown in that path goes straight out to the caller, because there is no catch point at the ABI edge.

The same fix is being applied across GFileBestPalette, GFileReset, OGFileCreate, OGFilePut and SFileOpen. Each one moves its body into a static ...Unguarded function and calls it through vexa::GuardExport from the common export_guard header. I'll do the same here rather than put a try/catch inline, so every export handles failure in one way. GFileGet needs a fallback that does something, not just a plain value. If g is non-null, it reports "Out of memory" with kReportError through g->callback. It then returns uint8_t(0), which must match the unguarded return type.

The null-g case already returns 0 before any work, so the fallback only dereferences g after checking it. The body itself stays the same, so normal results are unchanged. A test should force an exception inside the frame step or the output write. It should then check that GFileGet returns 0, that the callback receives the error, and that nothing propagates out.